The SQL Server simulator handles `DECLARE @t TABLE (...)` only in part. The parser already reads the variable's columns, but nothing creates a real table for it when the batch or procedure runs, and nothing drops it when the run ends. Table-level constraints declared on a table variable are not kept at all. `INSERT ... EXEC` is also unsupported. Code that fills a table variable from a procedure's result sets, a common T-SQL pattern, therefore cannot run. Both should behave as SQL Server does, including its error messages, so that code tested against the simulator behaves the same on the real server.

Today `CriarTabela` does everything inline. It checks for duplicate column names, counts identity and timestamp columns, collects column and table constraints, and then writes the table inside `Atomico`. A table variable needs the same column checks but a different life cycle. I will split the column-checking part into `ColunasDeclaradas`, which returns the `Tabela` and fills an output vector of constraints. `CriarTabela` keeps the catalog write, and `CriarVariaveisDeTabela` calls the same checks for each table the frame declares (`quadro_->Tabelas()`). I am choosing not to route variables through `CriarTabela` itself, because that path calls `AnotarTemporaria` for `#` names, pushes an empty result, and rebuilds triggers on referenced tables. None of that fits a variable.

A table variable has its own rules. A FOREIGN KEY is rejected as error 156, "Incorrect syntax near the keyword 'REFERENCES'", and a timestamp column is refused. The executor records the variables it creates in `variaveisDeTabela_`, and `tabelasCriadas_` keeps creation to once per run. Because the executor now owns something it must drop, I am adding a destructor and deleting copy, so a copy can never drop the tables twice. The parser struct needs `restricoes` for table-level constraints on variables. Elsewhere, a missing `@name` must raise error 1087 rather than 208. `LerJuncao` must accept a variable token where a table name goes. The NULL-insert message names the variable alone, without `db.dbo.`.

For `INSERT ... EXEC`, `Inserir` gains a `Comando` for the call. I am pulling the target-column logic out of `CompilarInsercao` into `ColunasDaInsercao` so that `InserirDaExecucao` and `InserirLinhas` can reuse it on each result set's rows. A ROLLBACK while an insert-exec is active must raise error 3915. Tests should cover these cases:
- a procedure body with a table variable, filled, read, and gone after the run;
- a duplicate column name;
- a REFERENCES clause;
- an undeclared `@t`;
- NULL into a NOT NULL column of `@t`;
- `INSERT @t EXEC` with several result sets;
- ROLLBACK inside the called procedure.